In the tree list control, the real Win32 list view moves the selection to a neighbouring row whenever a selected row is deleted. When a subtree is hidden or a branch collapses, that can leave the selection on an unrelated row, or send the host spurious selection changes. The selection should end on the same item or its nearest visible ancestor, and the host should hear of that one item only.

The test fixture's list window only watches WM_SETREDRAW. It never copies the list view's habit of handing the selection to the row that takes a deleted row's place, or to the last row. So no existing test covers what happens when the tree list deletes a selected row. In a real window, hiding a subtree with SetValidity(a, false) while A1 is selected removes rows under the selection. The list view then picks its own replacement, which may be A or another row, and the item-changed notifications that follow could reach the host as selection changes. I will put an opt-in switch on the fixture, m_moveSelectionOnDelete, read through MovesSelectionOnDelete(). The watched list procedure then sends LVM_DELETEITEM through a helper that does what the list view does. Making it opt-in keeps every existing test's expectations as they are. The control itself probably needs to ignore or undo these moves while it deletes rows, and then select the nearest visible ancestor once. I still need to check that code.

The test should pin down two cases. In the first, R, A and A1 are expanded and A1 is selected. Invalidating A leaves only R's row, the selected row is 0, and the messages are exactly SelChanged(root). In the second, B is collapsed while its child B1 is selected. The rows become R, B and C, and the messages are SelChanged(b) followed by Collapsed(b). The collapse has already moved the selection to B before the rows go, so the host must see no second re-selection.